When the server sends a flood of messages, each one makes the launcher window redraw its status at once. Thousands of messages then mean thousands of redraws. Requests that arrive close together should collapse into one redraw that shows the latest state. A direct refresh should still take effect at once.

Today a request for a refresh probably runs every registered refresher right away. A burst of server messages, each changing something like the online count, then redraws the frame once per message. That is wasted work and can make the UI stall. My plan is to make requestRefresh only mark a refresh as pending and schedule a single deferred run, probably through a zero-delay single-shot timer. The pending run then draws whatever the session holds at that moment. I prefer this to throttling on a fixed interval because it adds no visible lag and still merges a synchronous burst. refreshStatus stays the direct path. When it runs, it has to clear the pending flag or stop the timer, so a request made just before it does not draw a second time.

The test should pin down several things. Nothing runs while still inside the loop. Exactly one run follows once the event loop spins. That run shows the last value, "● 4999 online". No stray run comes after a short wait. Finally, a request followed at once by a direct refreshStatus gives exactly one more run, not two.